The --owserver and --metrics command-line options each carry their own copy of the same argument-scanning loop. The two copies differ only in the option name, so any fix to one has to be made again in the other. Parsing of "[ADDRESS:]PORT" listen options should live in one shared place, and both options should keep their current behaviour.

OwserverConfig::takeOptions walks args looking for either "--owserver VALUE" or "--owserver=VALUE". It removes what it matches, parses the value with ListenAddress::parse, prefixes any error with the option name and sets enabled. MetricsConfig::takeOptions does the same thing for "--metrics". The only differences are the literal strings and the hard-coded mid offsets (11 and 10), and each offset has to match the length of its prefix. I'm moving the loop into a static ListenAddress::takeOption that takes the option name. It derives the "=" prefix and takes its length from withValue.size(), so there are no magic offsets left to drift. I'm putting it on ListenAddress because it already owns parse, and the header needs a QStringList include.

The behaviour has to stay exactly the same. Every occurrence is removed and the last one wins. A trailing bare option produces "OPTION needs [ADDRESS:]PORT". A bad value produces "OPTION: " followed by the parse error. Because the index is decremented after each removal, adjacent repeated options are still seen. Tests should pin down both forms, repeated options, a missing value, the error prefix, and that unrelated args are left alone.